Background relayout of a book can stall or misbehave on the shared thread pool. Today a layout pass is one pool job that then waits for its own rows on the same pool. To make room for the rows, it hands its thread back to the pool while it waits. On a one-core machine, or when every pool thread is busy with a pass, this lending is the only thing that lets rows run at all. Qt 6.4 cannot lend a thread back safely while jobs of other priorities are queued. Layout passes should make progress on any pool size without a pool thread ever waiting on the pool.

Right now `run` takes a `Pass` by reference and builds a row index list. It calls `blockingMappedReduced` on the global pool, with a `layOut` lambda that captures the pass by reference. `ReadingModel::startPass` wraps all of this in a `QtConcurrent::run` job, so a pool thread blocks until the rows are done. To keep that from deadlocking, `run` calls `releaseThread` and later, through a scope guard, `reserveThread`. That lending step is the fragile part: with jobs of several priorities queued, Qt 6.4 cannot do it safely.

The fix is to remove the waiting job entirely. The rows become the pool's jobs, started from the GUI thread. A pool of one thread then just runs them in order. I'll add `start(Pass, QThreadPool*)`, which returns the future from non-blocking `mappedReduced`, and `heightsOf` to read a finished future. `layOut` now outlives the call, so the pass must be moved into a `shared_ptr<const Pass>` that the lambda captures. The pass is then freed when the last row job lets go of it. Another option was to keep a separate dedicated pool for the waiting job, but that adds threads and still has a thread waiting on a pool. Running the rows directly is simpler.

A few edge cases. If setting up the pass throws, for example on allocation, `start` logs it and returns a ready future holding an empty list. If the reduce step throws, the future stores the exception, and `heightsOf` rethrows it inside a try and logs it. When the future has no result, `heightsOf` also returns an empty list. Superseded passes no longer produce `nullopt`; their heights are simply meaningless. So `applyPass` probably already rejects stale results through its ticket and epoch checks, but I need to confirm that. On the caller side, `ReadingModel` uses a `QFutureWatcher` parented to the model. Its finished handler calls `applyPass` and deletes the watcher. Because the watcher is deleted with the model, a late pass can't reach a dead model. The benchmark switches to calling `start(...).waitForFinished()` directly.

For tests: set the global pool to one thread and check that a pass finishes and returns heights in row order. Also check that a superseded pass finishes promptly and doesn't hang. A pass whose setup or reduce step fails should give an empty list.